When a settings key cannot be saved, the program only learns that the write failed, not which file was involved or why. The user should be told the file and the operating system's reason. A failed write must also never leave the settings file half-changed.

Today writeProfileString only returns false when the file cannot be written, so callers such as writeSetup can pass on nothing but failure. Other file code is moving to a shared FileProblem that holds the path and a reason and can show itself as text, and I want profile writes to report through it too. I will add an optional FileProblem pointer that defaults to nullptr rather than changing the return type. That keeps every existing caller compiling and lets writeSetup collect the problem into settings.WriteProblems. A forward declaration in the header is enough for a pointer, so the header does not pull in the full definition.

The contract needs to be tightened in two places. First, an existing file that cannot be read must count as a failure. Otherwise rewriting it could drop the other keys, while a missing file is still simply created. Second, the file is replaced whole, never edited in place. The implementation still needs a look to make sure it really writes a new file and swaps it in. A folder that could not be created is the real cause, so writeSetup overrides the reason with that error. Tests should cover three cases. An unwritable or unreadable path fills `why` with the path and a reason. A null `why` still works. After a failure, the earlier file is unchanged.